The atlas's reported L2 stretch should be the conventional root mean square of per-triangle stretch, weighted by 3D area. The metric is now being unified with the new atlas quality measures (area-ratio percentile, mirrored triangles, fallbacks) so that reports and benchmarks line up. Once the library reports it that way, the test that recomputes stretch from the output coordinates has to agree with it.

The test ReportedStretchAgreesWithTheOutputCoordinates rebuilds each triangle's Jacobian from the returned texcoords. It then takes the per-triangle L2 as the square root of half the squared Frobenius norm, weights it by 3D area, and averages. That is a mean of L2 values. The library's stretchL2 is being redefined as the root mean square, as the updated Result comment says. So the test now accumulates a3 times 0.5 (|j0|² + |j1|²), divides by area3, and takes the square root before dividing by the same scale factor, sqrt(area3 / area2). The per-triangle Jacobian arithmetic, the noisy sphere input and the 1e-4 tolerance stay as they are. The comment above the test should also say that the stretch is computed as a root mean square weighted by 3D area.

I keep the scale normalisation outside the square root. Dividing the RMS by one global factor is the same as normalising each term inside the sum, so either placement works. By Jensen the RMS is never below the mean, so the old formula would sit measurably lower on a noisy sphere and would probably fail the 1e-4 check.

What the test pins down is that the reported number is the RMS and not the mean. It should match to within 1e-4 whatever other metrics the reporting path now adds.